Group maps can only be thresholded with no correction, Bonferroni or Benjamini-Hochberg FDR. Bonferroni is very conservative on smooth, spatially correlated maps, and FDR controls a different error rate. Users need a family-wise correction that holds however the voxels depend on each other. Relabelling the subjects and taking the maximum statistic of each relabelled map gives such a correction, and it should be available as an "fwe" correction choice. It should apply to the one-sample, pooled and two-sample group tests in the study analysis, and equally in the power simulation's scoring of replicates.

Today analyseStudy hands every group map to thresholdMap with only the map's p-values, its df, the correction, alpha and the tail. That is enough for None, Bonferroni and Fdr. A permutation-based family-wise cut needs more than the finished map: it needs each subject's contrast values, so the labels can be relabelled and the null distribution of the map maximum rebuilt. The GroupAccumulator only keeps running moments, so the per-subject values are gone by the time the map exists. The accumulator has to be told up front to keep them, and the decision must be made where it is constructed, in fitSubject and in the power sink's Replicate.

I'll add needsSubjectValues(options), true only for Correction::Fwe, so that both fitSubject and the power sink's Replicate ask the same question. Keeping every subject's voxels costs memory, so the other corrections should not pay for it. Then thresholdGroupMap becomes the single place that decides how a map is cut. For anything other than Fwe, or when the accumulator did not keep values, it falls back to thresholdMap exactly as now. For Fwe it picks the null by test kind. A two-sample test gets welchMaxima over the two groups' values and counts. A test with a negative group means all groups pooled, so it gets oneSampleMaxima over allSubjectValues with the summed subject count. A single group gets oneSampleMaxima on that group. The result goes to thresholdByMaxima with the map's p, t and df. I route the power sink's scoreTest through the same function rather than duplicating the dispatch there. Its significance check moves to MapThreshold::passes, because a statistic-based cut cannot be tested against p alone.

For edge cases, the fallback when values were not kept probably should not happen in practice, but it keeps the function total. With fewer than 1/alpha relabellings nothing can pass, per the thresholdByMaxima contract. The pooled case must sum subjects across all nrOfGroups, not just the groups that happen to have values. Tail is forwarded both to the maxima and to the threshold, so upper and two-tailed maxima match.

Tests should pin these down. Fwe and non-Fwe options give the expected needsSubjectValues. Non-Fwe thresholds are unchanged from thresholdMap. For a tiny study where every relabelling can be enumerated, the exhaustive flag is set and the cut equals a hand-computed maximum quantile, for one-sample, pooled and two-sample tests alike.